When an HTML file ends partway through a tag inside a table footer, the "file ends inside the tag" message is logged twice. The footer is read a second time at its table's end. That truncation should be reported once, so the error log stays accurate.

FoundEndInside logs a message whenever the tokenizer hits the end of the input inside an open construct. It takes the line from LineOf(rest). ReadDeferredFooter runs a fresh TTokenizer over the footer's text once its table ends, so the footer's rows land after the body's. When the file's end cuts into the footer, the first pass through the document has already logged that cut. The second pass over the same text reaches the same end and logs it again.

I'll add a member flag, FReadingFooter, declared in the class next to FHtml. It is set around tokenizer.Exec(foot) in ReadDeferredFooter, and FoundEndInside returns early while it is set. Returning early skips the whole function, not only the log line. That is probably harmless for the re-read, since the first pass already dealt with the cut. I still need to check that nothing after the log call in FoundEndInside must run for the footer's cells. The test should read a tfoot whose td tag is cut off inside an attribute. It should check that A1 holds "f" and that ErrorMsg carries exactly one "ends inside the tag" line.